The test and benchmark sinks subclass the public VoiceEventSink. That forces them to override the sprawling OnQAllEntry and OnQSingleResult callbacks, with eight and eighteen positional wstring parameters, just to count or signal outcomes. These helpers should implement a compact internal request-outcome interface instead, so the wide public callbacks can evolve without breaking them.

Right now SignallingSink derives from VoiceEventSink and overrides OnError, OnCommandResult and OnQAllEmpty, and each of those raises its Signal. It also stubs out OnQAllEntry and OnQSingleResult, with their long lists of unnamed wstring parameters. None of those parameters are read. The benchmark's WaitingSink has the same shape, but it counts results in those two overrides. I'm switching both to internal::RequestSink from "controller/request_sink.h". That interface keeps OnError, OnCommandResult and OnQAllEmpty. In place of the two wide callbacks it delivers a single QAllEntry or QSingleValues value.

I could keep the public sink and just tidy up the stubs, but the stubs are only noise that follows the public signature. Binding to the internal interface means these helpers only change when request outcomes change. Behaviour should stay the same. SignallingSink still ignores entries and values, because the simulator answers every query with "no entries". WaitingSink still counts each entry and value as a result. I still need to check that VoiceController accepts a RequestSink wherever these sinks are passed in. A test should confirm that one request still produces exactly one signal in the simulator, and that the benchmark's result count stays the same.